The script fuzz test still builds the program's two windows through the old window factory and shows the main form itself, before it runs any generated script. Other tests and the benchmarks are moving away from that factory. The fuzz test should run its scripts against the same host the script driver uses in real desktop runs. That way it exercises the real path, and it no longer depends on the old window setup.

Right now the fuzz test calls velunor::createWindows(), shows windows.form1, and then has judge() call driver::runScript(input, output, first) for each generated or mutated script. The script runner works on whatever windows happen to exist at that point, so the fuzz test only works because it created them as a side effect. The window tests and benchmarks now build a velunor::desktop::Session instead of the old Windows bundle. The script runner is probably taking an explicit host as well, because its call here needs one. So I replace the window creation with a single driver::DesktopHost, built once after the temporary folder is made current, because the scripts' pictures still go there. I pass it by reference into judge(), and from there into runScript. I do not build a host per script. The old code also shared one set of windows across all runs, and making a new host every run would be slow. It could also hide state that leaks from one script to the next, which the fuzz test ought to catch.

The include switches from app/application.h to driver/desktop_host.h. main_window/main_window.h stays for now, and whether anything still needs it is worth a look. I also need to check that DesktopHost shows the main window itself, or that scripts don't need it shown, because the explicit show() goes away. Beyond that, the test's promises stay the same: the fault report, the stopping line, the large first-line numbers, and failing output.